The web command handlers in the CLI still declare their results as corvane::Status and pass errors on with a bare std::unexpected. The other command files are being moved to a single Result<void> convention that routes errors through Fail. The web file should follow the same convention so every command reports failures the same way and reads consistently. Behaviour should not change.

Right now runWebForeground and runWeb return corvane::Status. When web::PrepareListen fails, runWebForeground hands the error back through std::unexpected(address.error()), while the rest of the command layer is moving to Result<void>. There, errors go through Fail, and the `if (!x) return Fail(...)` pair becomes CORVANE_ASSIGN_OR_RETURN. Dispatch, run and runCommand all return Result<void>. The web start/stop/status/restart handlers already drop std::unexpected in favour of Fail or the assign macro. Leaving this file on the old type would make it the odd one out, even if the two types happen to convert.

I'm changing both signatures to Result<void> and using Fail(address.error()) so any wrapping Fail does applies here too. I'm keeping the explicit check rather than CORVANE_ASSIGN_OR_RETURN because `address` stays a Result<std::string>. Rewriting the code that uses it later would go beyond a type swap. The CORVANE_TRY calls and the flag handling stay as they are. The header that declares runWeb needs the same signature, and I still need to check that. A test should pin down that an invalid --listen or a bad --lan pairing still fails with the same error message, and that with --json it is still wrapped as an error object by run.